The configuration program offers character-set choices, but nothing can supply the full list of names the charset lookup understands. It should be able to get every known name once, in a stable order, so that its choices match what the lookup accepts.

Today CharsetToCodePage resolves a name by checking kBuiltInCharsetTable first and then the charset database (following aliases). Nothing enumerates the names either source knows. A list kept by hand in the configuration program would drift from what lookup accepts. I will put a CharsetNames function next to the lookup so both read the same two sources. It walks the built-in table line by line, split on "\r\n", and takes the text before '='. It skips lines with no '=' or with '=' at position 0. After that it adds the database entries' names. Duplicates are dropped with TextEqualsNoCase, so the first spelling wins and the built-in table's order leads.

Only a linear scan over the growing vector is used for the case-blind check. That is probably fine at this table size, and it keeps the order intact. The header needs <vector>.

A test should pin down that the list is non-empty and that the first name is the built-in table's "iso-8859-1". It should check that every name resolves to a nonzero code page and that no two names are equal ignoring case. It should also confirm that common names like utf-8, us-ascii, koi8-r and shift_jis are present. The configuration program's choice lists still need to be switched over to this function.